A mesh or field file can state a list count far larger than it actually holds, and the readers trust that count. They reserve room for it before reading a single item, so a short corrupt or hostile file can demand huge allocations. Such lists should be rejected with a clear error when their count exceeds what is plausible, and room should never be made for more items than the text can hold.

Today the list readers (read_labels_into, read_label_list, read_vector_list, read_scalar_list) take the leading count N from the text. In ascii "N (items)" form they reserve N slots up front with reserve_huge. The face reader likewise reserves face_start from the face count. Nothing ties N to the size of the file. The "(items)" form without a count also reads items without any limit. I want every list reader to take a max_count from its caller. read_list_start should fail at the count token when N exceeds it, and read_items should fail when an uncounted list holds more than max_count items. Independently of that, the reservation should be clamped to what the remaining bytes allow. A small helper, bytes_left, declared in the header beside these readers, gives callers and the clamp the bytes after the cursor.

Callers then pick the bound. Points and faces get bytes_left, since each item takes at least one byte. owner/neighbour get the face count. A nonuniform field gets its cell count. read_faces should take the point count as a parameter rather than read m.points.size(), which is probably what lets points and faces be read in parallel. Tests should check three things: an oversized count fails with the "at most" message, an uncounted list one item too long fails, and a huge count in a tiny file errors out without a large allocation.